The JPEG encoder starts fresh threads for every page it encodes and splits each page into exactly one strip per thread. Both choices waste time on a print job of many pages. Starting threads per page is not free next to a page's few milliseconds of encoding. Even strips also leave threads idle: the strips that cover margins and blank lines finish early, while the text-heavy strips are still running. The encoder should keep its workers busy across the whole page and stop paying thread start-up on each page, so that multi-page jobs encode faster. The one-caller-at-a-time contract stays.

Today `EncodeStrips` builds a local vector of `std::jthread` on each call. It starts `min(threads, stripCount) - 1` helpers running `encodeStrips`, runs the same lambda on the caller's thread, and joins everything when the vector goes out of scope. The old comment assumes a thread costs tens of microseconds. Measured against a page, though, starting the threads costs about a millisecond and waking sleeping ones about a tenth of that. `Encode` sizes strips at `ceil(mcuRows / threads)`, so each thread gets one strip. On a page with blank margins, the threads holding the blank strips go idle while one thread grinds through the text.

I fix the two problems separately. For balance, I aim for four strips per thread when there is more than one thread, and one otherwise. The strips are already claimed in turn, so a thread that finishes a cheap strip simply takes the next one. The existing cap of 65535 MCUs per restart interval, and the floor of one MCU row per strip, stay as they are. More strips means more restart markers and more joining work. I accept that small cost.

For start-up, the encoder owns `threads - 1` helpers for its whole life, and they are created in the constructor. Each helper waits on a condition variable for a job number that differs from the last one it ran. I use `std::condition_variable_any` with the jthread's stop token so the wait ends cleanly on destruction. The caller publishes a pointer to a `std::function` that lives on its stack, bumps `jobNumber`, and notifies all helpers. It then runs the job itself and waits until `helpersDone` reaches `helpers.size()`. I could have counted only the helpers that actually took a strip, but that would let a late helper dereference `currentJob` after the caller returned. Requiring every helper to run every job once, even if it finds no strip left, makes the lifetime simple. `std::jthread` joins on destruction, and `helpers` must be declared last so it is destroyed first, while the mutex and condition variables still exist.

Edge cases. If thread creation throws `std::system_error` partway through, I keep the helpers already started, and the wait condition uses `helpers.size()` rather than `threads - 1`. When there is a single strip or no helpers, the caller encodes directly without touching the lock. `jobNumber` starts at zero and so does each helper's `doneJob`, so no helper runs before the first post. A helper that wakes late still sees the current number and runs the current job, because the caller cannot post again until every helper has reported back. Failures still go through the shared `failed` flag inside the lambda.

The header needs the new members and includes, the `Help` declaration, and an updated class comment that says the helpers persist. The constructor comment explains why they are kept. The comment in `Encode` explains the four-strips choice.

A test should encode several pages in a row with one encoder and check each output decodes correctly, with the restart interval matching the strip height. It should also exercise `threads` of 1 and more threads than strips, and destroy the encoder right after use to confirm shutdown does not hang.